The test that closes the window mid-run fires its click on a zero-delay timer and then insists exactly 101 files were handled. That bakes in one machine's timing and ignores when the copying first yields. The test should act once the run is really copying and accept any count consistent with that.

Right now ClosingTheWindowDuringARunAbandonsItAndEndsTheProgram queues a single-shot zero timer that clicks Command11 (pause), checks that it reads "Resume Copying" and closes the form. Then, after ClickGo(300), it expects Text3 to read exactly "101". The timer fires at whatever event processing happens first, so the moment it acts depends on when the run first serves events. The exact figure assumes a particular progress cadence and speed. If the scan now keeps the window alive and serves events before copying, the click would land before any file is listed. On a slow machine the count before the first update could be lower.

My plan is a repeating zero-interval QTimer that returns until List1 has lines and then stops itself before acting, so it acts at the first events the copying handles. I'll loosen the count check to between 1 and 101 inclusive, since 101 is the latest the first yield can come. I'm keeping the checks that the last List3 line doesn't start with "Fin" and that a new event loop ends at once.